When an analysis of a declaration file is killed partway through, for example by a crash, power loss or the user ending the process, its input copy, working tables, journals and tables built aside stay in the data folder. The next start does not clear them, so they waste disk space and can confuse later runs. After any such interruption, the next start should leave nothing of the run behind and keep the declaration tables exactly as they were. It must not do this while another user's copy is using the same shared folder. The disk space an analysis asks for should also closely match what it really uses, so runs that fit are not refused.

Today `StartProgram` does two repairs at start. It finishes or undoes a restore that a crash interrupted, and it completes the renames in Transmite, deleting `*.dec.tmp` debris there. Nothing deals with what a killed analysis leaves in Dados: the analyser's copy of its input, the Te8/te8 working tables, their `-journal` files, and `.new` tables built aside. These stay until something happens to overwrite them. The test helper `leftovers` also says outright that a journal SQLite found not hot "may stay". The existing room test checks only a lower bound, at 1500 contracts: `AnalysisSpaceNeeded` must cover what a run takes. A wildly generous estimate would pass it and would refuse runs that fit on a small disk.

The obvious cleanup point is the start of the program. Dados can be shared by several users' copies, though, and another copy may be in the middle of its own analysis, restore or write. Deleting its working tables would break that run. So the repair at start has to be conditional on being alone. I want a folder-wide mark held shared by every running copy, with a non-blocking attempt to take it exclusively at start. If that succeeds, the existing restore and Transmite repairs plus a new debris sweep run. Either way the copy then drops to shared and holds it until `EndProgram`, or until the early return when the table check fails. I also considered cleaning at the start of each analysis. That would still trample a concurrent run, and it would leave debris sitting until someone analysed again, so the start is the better place.

The sweep has to be selective. Kept tables such as te8errwa, te8ProID and te8ProES must survive even though they share the prefix. A journal beside a real declaration table whose header was never written is debris. A journal beside no table is debris. A restore's leftover extraction folder goes too. The declaration tables themselves must come out byte-for-byte unchanged. `leftovers` in the other test now has to count `-journal`, `.new` and subfolders as leftovers too.

In this file I add a crash test. A disabled child test runs `AnalyseFile` on an `entrada.dec` in the program folder; it only runs inside the crash child. `KillAtEveryStep` then kills that child at every seventh "db." step, up to 400. Before each run the setup rebuilds a fresh program folder, writes the file, and records the bytes of Bd8emp.DB, Bd8vinc.DB and bd8resp.DB. After each kill I count whether debris exists, then start again through `NextStart` under scripted message boxes. I require that the start returns Started, that no `MadeByARun` files and no `*.new` files remain, and that the three tables match what was recorded.

The expectations that `withDebris` equals `steps` and that `steps` is greater than 10 matter. Without them, the test could pass simply because kills landed where nothing had been written yet. They prove each kill really left something for the start to clear. The shared-folder case, where debris must stay while another copy holds the folder, belongs in the startup tests beside it.

For the room estimate, the test becomes a loop over 1500 and 12000 contracts, each filling every field and finding every description. That gives the heaviest rows a file can load. I keep the lower bound and add an upper bound of used plus a tenth plus 1 MiB, printing both figures on failure. Because `keepCopy` leaves the copy in place, I remove `kAnalysisCopyName` at the end of each pass so the second size is not inflated by the first. The estimate itself may need adjusting to pass.